Every common control built on the shared state-backed window procedure handles WM_PAINT the same way: it hands the message to its own painter and returns 0. The trackbar, status bar, progress bar, up-down and list view each repeat this case in their message handlers. The shared procedure already owns the other frame-level behaviour, namely creating and dropping the state and suppressing background erase. Painting belongs with it. A control should be unable to register without saying how it paints, so none can end up with a face that never gets drawn.

Today StateProc creates a control's state on WM_NCCREATE, looks the state up and falls back to DefWindowProcA if there is none. It answers WM_ERASEBKGND with 1 and drops the state after WM_NCDESTROY. Everything else goes to Handle. The comment justifies skipping the erase by saying each control paints its whole face, but the painting itself is left to each Handle. So the template depends on a promise it cannot enforce. The five control files I am touching each carry a WM_PAINT case that calls Paint on the window and its state and returns 0.

I will add a fourth template parameter to StateProc and RegisterStateClass, a function pointer with the shape void(HWND, const T&). StateProc will dispatch WM_PAINT to it, next to the WM_ERASEBKGND case. I prefer a template parameter over a runtime callback or a virtual on T because it matches how Handle is already passed, costs nothing at runtime, and makes a missing painter a compile error. Paint receives a const reference, and every existing Paint already has that signature. Because the WM_PAINT case sits after the null-state check, a window without state still falls through to DefWindowProcA and validates normally.

Each registration must pass its Paint, and each Handle must drop its WM_PAINT case, which would otherwise be dead code. I should grep for any other callers of RegisterStateClass. They will fail to compile until updated, which is intended. The comment needs rewording so it names Paint as the one drawing the whole face. A test should confirm that each control still paints on WM_PAINT and that the update region ends up validated.